This test tool repeats setup boilerplate that other tools under tests probably repeat as well. It reads the cartridge file itself, routes message boxes to stderr, registers config settings, points the language loader at the build tree, then loads the ROM and powers up the host by hand. The tools should share one setup path, so that a change to startup order, for example the FM rate or the audio reset, is made once and cannot drift between tools. The tool's behaviour and command line stay as they are.

Right now main() opens argv[1] with an ifstream and copies it into a byte vector. If the vector is empty it prints "cannot read" and returns 1. After creating QApplication it installs a MsgBox sink that writes title and text to stderr, calls ConfigFile::register_settings(), and builds a Language with the path set relative to applicationDirPath(). Once the video host exists it calls Emulator::set_fm, load_sms, host.apply_fm_rate(Emulator::region()), power, set_running(true) and clear_audio. None of this is specific to measuring audio periods, and the tools that probably copy it could diverge.

I plan to move these three chunks into a shared support header. read_cartridge(path) returns the bytes and does its own error message, so here I only check empty() and return 1. A ToolSetup object, constructed after QApplication, does the sink, settings registration and language setup. It has to stay in scope for all of main() because the Language instance lives inside it. start_cartridge(host, rom, fm) runs the load-and-power sequence. The Settings overrides for vsync and volume stay in this tool because they are tool-specific, and they must still come after ToolSetup so the settings are already registered.

Ordering matters in two places. ToolSetup cannot come before QApplication, because applicationDirPath needs the app. start_cartridge must run after create_video and after the callbacks are set, as the old code did. I still need to check that the helper keeps set_fm before load_sms and apply_fm_rate after it. The includes for fstream, iterator, config_file, language and msg_box go away here. To check the change, I would run the tool on a ROM and expect unchanged period counts, and pass an unreadable path to confirm it still exits with 1 and an error message.